On a noisy serial line, reading a pager out can give a garbled answer that still parses, and that answer is taken as the pager's data. Users need a `--careful` option on `read` and on `write` that asks each slot and setting again until two answers agree, at most 4 times. A step that never agrees should fail the read-out. For `write`, the option applies to the read-backs done by `--verify` and `--backup`. This way nothing wrong ends up in a backup or a verify.

The read-out engine now accepts a `Reading` mode, either `Once` or `Careful`. The pager object carries that mode through `setReading`, and the sessions that copy the backup folder from the probe or the writer also copy the reading mode. What the CLI lacks is a way for the user to switch this on. Today `runCli` sets up `read` and `write` with options like `--each` and `--log`, and after parsing it only applies the backup folder to `session.pager`. I'll declare a single `careful` bool and a shared help string. I'll add the flag to both subcommands, and for `write` I'll append a note that it covers the read-backs of `--verify` and `--backup`. After parsing, if `careful` is set, I call `session.pager.setReading(Reading::Careful)`.

I'm setting the mode on the session pager rather than passing it to each command. That way every read-out in the session picks it up, including the backup reader in `keepBackupBeforeWrite` and the per-pager sessions in a series, because those copy `reading()` from the pager they start from. One flag variable works because only one subcommand parses at a time. A test should check that `read --careful` and `write --careful --verify` each reach a careful read-out, and that without the flag the mode stays `Once`.